The constructor of CListQuestionDlg does not follow the project's formatting style. Its parameter list wraps in the wrong place, and its initializer list is packed onto shared lines with trailing commas. It should be reformatted to match the house style so that formatting tools leave it alone and diffs stay clean, with no change in behavior.

Right now the constructor signature breaks after the question parameter. The initializer list puts QDialog(parent) and m_pList on one line, with trailing commas, and m_answer on the next. This is probably what an older clang-format configuration produced. Current style seems to want leading commas, one initializer per line, and parameters filled up to the column limit before wrapping. I'll rewrap the signature so buttons joins the first line and defaultButton moves to the continuation. Then I'll put each initializer on its own line, starting with a comma.

This is whitespace and layout only. The m_answer expression, which picks Cancel when the buttons include it and NoButton otherwise, stays exactly the same, and so does the initialization order. Other files may be getting the same treatment, which I should check. No behavioral test applies. The only useful check is that the code still compiles and that the formatter leaves the file unchanged.